In the selector frame, the match-filter check boxes (played, annulled, technical, scheduled), the actual/official statistics radio buttons and the all/home/away radio buttons have no object names. Anything that needs to find or tell these controls apart by name cannot reach them: UI tests, keyboard and tab-order work, and style or state handling. Each of these buttons should carry a stable, descriptive object name that matches its member or role.

Right now TSelectorFrame builds its three home/away radio buttons in a loop over the caption keys "capAllMatches", "capHomeMatches" and "capAwayMatches". It also creates chbPlayed, chbAnnuled, chbTechnical, chbScheduled, rbActualStats and rbOfficialStats one at a time. None of them gets an object name, so a findChild lookup or a test cannot reach them reliably. Other work on keyboard navigation is probably coming, such as the tab-order helpers in the shared widget code, and it will want addressable widgets too.

For the home/away buttons I add a parallel array of names, "rbAllMatches", "rbHomeMatches" and "rbAwayMatches", and set each name inside the existing loop so the index keeps caption and name together. For the six named members, six separate setObjectName calls would be noisy. I loop over an initializer_list of button/name pairs instead, typed as QAbstractButton* so check boxes and radio buttons can share one list. That needs the <initializer_list> and <utility> includes. Each name matches its member name exactly, including the spelling "chbAnnuled", so a lookup by name finds the same thing as the code. The six names are set before rbActualStats->setChecked and before FStatsModeGroup is built, but setting a name has no effect on either.

A test should build the frame and check that findChild<QAbstractButton*> returns a non-null button for each of the nine names. It should also check that the home/away buttons sit in FHomeAwayGroup under ids 0, 1 and 2 in that order.